When a program takes the library lock, it deletes every hidden temporary and staged backup it finds beside the library, as long as the file is a regular file owned by the user. The lock only proves that no other lock holder is writing. A program that is still alive and in the middle of an atomic replace can lose its temporary under it. Only leftovers of writers that have really ended should go. The same cleanup of dead temporaries should also be available to writers of any target, not just to holders of the library lock.

Right now `LibraryLock::Acquire`, once the lock is held, calls `RemoveLeftovers` on the library's directory and name. That function opens the directory, reads every entry, and keeps each name that `IsLeftoverOf` accepts. A name is accepted when it is "." plus the library name followed by ".", an optional "bak." or "bak.tools.", and eight letters or digits. Each match that `fstatat` reports as a regular file owned by the effective user is unlinked. Nothing asks whether the writer that made the file is still alive. So a temporary that a running program holds during its atomic replace is deleted just because the name and owner match. That is the bug.

The temporaries already carry a live-holder mark through `TempFileLock`, and it offers `removeIfDead(dirFd, name)`. The right fix is to unlink through that check, not to unlink directly. A temporary that some live process still holds then stays. Only files whose writer has ended are removed.

Staged backups carry no such hold. They may only be removed by someone who knows no other writer of the library is backing it up, and holding the library lock is what gives that knowledge. So the cleanup needs two modes: temporaries only, or temporaries plus staged backups. `Acquire` asks for both. A writer without the lock could ask for temporaries alone.

I will not just add the liveness check inside `LibraryLock`. The naming scheme of the temporaries belongs to `AtomicFile`, which creates them, so the matching and removal move there as `AtomicFile::removeDeadLeftovers` with a `Leftovers` kind. It returns the removed paths. `Acquire` stores them in `m_removed` and logs each one as before. `IsLeftoverOf`, `RemoveLeftovers` and their declarations go away from `LibraryLock`, along with the `QRegularExpression` and `dirent.h` includes there. The matcher drops the regular expression for a plain prefix check plus a letters-and-digits test on the suffix, using `AtomicFile`'s own suffix length constant. It must try "bak.tools." before "bak.", or "bak.tools.XXXXXXXX" would be taken as "bak." followed by a tail of the wrong length.

There are edge cases in the directory handling. The old code handed `dirFd` to `fdopendir`, so it could not outlive the listing. The new code lists through a duplicate descriptor, closes the listing, and only then runs `fstatat` and `removeIfDead` on the original `dirFd`. A relative target must be made absolute before its directory is taken. Building the reported path must not produce "//name" when the directory is the root. Symlinks and files of other users are still skipped, as now. The class comment in the header has to say that a temporary a live program holds stays.

A test should pin down three things. First, a leftover temporary whose writer has died is removed when the lock is taken. Second, one that a live process still holds, for example a writer stopped partway through its replace, survives the lock holder's cleanup. Third, staged backups are removed only in the mode that includes them. Names that differ by suffix length or by characters outside letters and digits must be left alone.